The write path keeps two sets of names for the same output settings. The public WriteOptions uses canvas_width, canvas_height, scroll_time and fixed_time. The internal settings struct uses canvas_w, canvas_h, scroll_s and fixed_s, and a hand-written copy function maps one onto the other. Every new option has to be added in both places. A field the copy function misses is silently dropped. The internal names should match the public option names so options reach the writers directly, with no translation step.

Today Result::write_to builds a WriteSettings through settings_of, which copies each WriteOptions field into a WriteSettings member, four of them under different names. The writers then read ws.canvas_w and ws.canvas_h: the ASS header uses them for PlayResX and PlayResY, and write_ass derives font size, outline and margins from them. The danmaku Lanes class also reads ws.scroll_s and ws.fixed_s. Nothing is wrong with the values. The problem is that the two vocabularies drift apart and the copy function is one more place to forget a field.

Once write_cues accepts the options directly, settings_of goes away. Every writer then has to read the public names, so in this file I rename canvas_w to canvas_width and canvas_h to canvas_height throughout write_ass and put_ass_header. The arithmetic stays exactly as it is. That means the same lround over canvas_height / 20.0 * font_scale, the same floor of 1, canvas_width / 96 for the side margins and canvas_height / 27 for the vertical margin. I could keep the short names and alias them instead, but that keeps the duplication the task is trying to remove.

The danmaku writer needs the same renames, including scroll_time and fixed_time. The validation in settings_valid, which checks canvas bounds, font scale, opacity, times and lanes, also has to read the new names. It is being reshaped into a function that names the offending option, so the thrown message can say which option is out of range. I still need to check any other writer or test that touches the old field names. A test should pin down that output is byte-identical for a fixed canvas, for example the PlayResX and PlayResY lines and the style size and margins. It should also check that a canvas below the minimum is still rejected as a bad argument.